Several options in the Options dialog are saved but do not take effect until a restart, or not at all. These are Show All Notes, the Always Draw Smooth settings for notes and controls, and the Beta XG editor. Each one should apply to the open views as soon as the dialog's values are applied. Show All Notes should still last for one run only.

Today the notes page keeps a plain bool, showAllNotes_, that only its "All Notes" tool bar action sets through a lambda. The main form has no way to read it or set it, so the dialog's "Show All Notes" checkbox cannot reach the page. Smooth following is never pushed into the notes editor or the lane either. The XG tab of the SysEx page is hidden only once, in Start. I will make the QAction the single source of truth. A setter just calls setChecked, toggled runs applyKits, and a getter reads isChecked. That way the tool bar and the dialog cannot drift apart the way a separate bool plus a checked state could.

SetSmoothFollow takes two values because the lane follows the controls' setting, not the notes' setting. optionsApplied has to push ShowAllNotes before writeSettings reads it back. The XG tab visibility moves into applyEditorSettings. Tests should check the action's state, both SmoothFollow flags, XG visible without a restart, and all-notes off again after a restart. That last point probably needs a look at how settings load it.